The interleaved tiling walk in RunInterleaved advances its walks through an inner runtime loop over the walk array. That loop likely keeps the compiler from holding each walk's state in place across steps, which costs speed on a hot path. I want it faster, with exactly the same results.

For N above 1, RunInterleaved keeps doing rounds. Each round runs a runtime loop over k and calls walks[k]->step() in turn. The first step that returns false ends everything, and done records which walk finished. The index is only known at runtime, so each call goes through a variable subscript. My guess is that this is why the compiler can't keep each walk's state separate (in registers, say) across the round. The comment will say the round is written out walk by walk so each walk's state stays put.

I'll build the round as a fold over a std::index_sequence inside a templated lambda. Each step then uses a constant index, and && still short-circuits. On failure the comma expression sets done = K and yields false. So done is still the first walk to finish, and walks after it in that round are still not stepped, same as the old loop. I prefer this to unrolling by hand for specific N or relying on unroll pragmas, because it stays generic.

This needs <utility>, and a C++20 templated lambda, which the build should already allow. A test should check that results and the choice of which walk is dropped into rest don't change, for N of 2 and 3, with different walks finishing first.